When one of our parameterized tests fails, gtest reports the failing parameter as an opaque byte dump. That says nothing about which case broke: which number and pattern, which parse input, which key code. The case tables are hard to read too. Each entry is a run of unlabeled values, several of the same type, packed several per line. Failure output should name the case in terms a reader recognises. Each table should show plainly which value fills which field, so entries can be checked and added without counting positions. What the tests check, and how many cases they cover, must stay the same.

Today the parameter structs in this test file are plain aggregates: PatternCase, TextCase, ParseCase, KeyCase and KeyCodeCase. None of them tells gtest how to print itself, so a failure in a TEST_P shows the parameter as raw bytes. Test names are only partly helpful. NamesAKey gets readable names through testing_support::CaseName. The others are probably numbered by index, so the failure message is the only place the case could be identified, and it currently cannot.

The fix I want is a PrintTo overload for each struct. gtest looks one up by argument-dependent lookup before it falls back to the byte dump. I'll define each one as a hidden friend inside its struct, so it stays next to the fields it describes and leaks nothing into the enclosing scope. That needs <ostream> included here. The alternative is an operator<< for each struct. That would also work, but it gives these test-only structs a general streaming meaning I don't need, while PrintTo is exactly gtest's hook.

What each printer writes should be the smallest thing that identifies the case. PatternCase prints the value and the quoted pattern. TextCase prints the value, and KeyCase prints "code" followed by the number. ParseCase prints its text in quotes, because inputs such as "  47 ", "   " and "" only tell apart when their whitespace is visible. KeyCodeCase already carries a name, so it prints that. Doubles go through the stream's default formatting, which can round long values. That is fine for recognising a case; the assertion message still carries the exact numbers.

The second problem is the tables. kParseCases is a grid of positional ParseCase{...} entries, three to a line, with a bool and a double that are easy to confuse. The NamesAKey cases sit inline in testing::Values as a tangle of KeyCodeCase{...} constructors. I'll rewrite both as named const arrays of designated initializers, one case per line, with the columns aligned. I'll wrap each table in clang-format off/on so the alignment survives formatting. NamesAKey then instantiates with testing::ValuesIn over the array, just as ParseNumber already does, and keeps CaseName for naming. Designators must follow declaration order. Those orders are text/valid/value and name/code/namesAKey, and the entries must follow them. Designated initializers need C++20 or a compiler extension. I should confirm the project's language standard allows them without warnings before relying on it.

The same treatment belongs in the sibling test files with parameterized suites: Shape for the threading tests, KindCase for the threshold kinds, and GaussCase and RunCase for the PEST worked values. Those structs all have a name field, so their PrintTo just prints it. Their tables move to aligned designated-initializer arrays fed through ValuesIn, with CaseName kept. KindCase rows are long, so each splits over two lines inside the off/on block. Any other file with unprinted parameter structs probably deserves a look too.

No test behaviour should change. Every table must keep the same entries with the same values in the same order. For NamesAKey that also means the generated test names stay the same, and the count of instantiated cases should not move. To check the printers, I can temporarily break an expectation and confirm the failure shows, for example, the quoted parse text or "code" and a number instead of bytes. Then I restore the expectation.